The combo box drop-down list does not scroll. When a combo has more items than its panel can show, the ones below the panel are simply cut off, and the user has no way to reach them. The list should scroll with the mouse wheel, one item per notch, whenever the items do not all fit. When it opens it should show the selected item. A list short enough to fit should ignore the wheel so that the wheel goes elsewhere. Without this, long combos such as fan or sensor pickers are unusable.

Right now WdgListBox places item `index` at kItemsTop + kItemPitch * index and paints from item 0 onward. It stops at the first item whose top is at or below Height(), so anything past the panel is unreachable. The header comment even says items are not scrolled. There is no scroll state at all, and the list does not take wheel input. I'll add a top index and make ItemRect position items relative to it, so the first shown item sits at kItemsTop. Items scrolled past get rectangles above the panel. Painting starts at the top index, and hit-testing in DoMouseMove reuses ItemRect, so it follows the scroll for free. Deriving everything from ItemRect is better than offsetting separately in paint and hover code, because the two could drift apart.

The list becomes a WheelTarget. TakeWheel returns false when everything fits (LastTopIndex() == 0) or notches is zero, so the wheel falls through. Otherwise it clamps the top index to 0..LastTopIndex() and returns true even at the ends. LastTopIndex counts how many whole items fit, at least one, and uses that to bring the last item fully in. There is a subtle case where the items move under a pointer that stays still. The hovered index would go stale, and a press would pick the wrong item. So I'll remember the pointer's last y and recompute the hover after scrolling, splitting the band search into a HoverAt helper. On opening (SetVisible true from hidden), I reset the remembered pointer, clamp the top, and scroll the selection into view with the least movement. ItemsChanged must also clamp the top, since the list can shrink.

The test should cover a ten-item list at 120 px high with LastTopIndex of 3. It should check top and hover after each wheel step, including overshoot clamping both ways, and that a press without a move picks the item shown under the pointer. It should also check that reopening shows selection 0 and selection 9, and that a one-item list refuses the wheel.